Several readers each open files in their own way. The text reader, the project line stream, the settings loader, the texture loader and the project file stream each carry their own FILE closer or ad hoc checks, and some of them still accept pipes or devices that can block forever. We want one shared way to open only regular files and own the handle. The readers should behave the same and be maintained in one place.

Today TextFileReader::Open opens the path with O_NONBLOCK, calls fstat to require a regular file, then fdopens the descriptor into a unique_ptr with a private FileCloser. ProjectLineStream and AppSettings each define their own FileCloser as well. The texture loader checks is_regular_file and then reopens the file by path. I will move the closer and the open-regular-file logic into a shared header under platform/files. The header will export a FileHandle type and an OpenRegularFile function. In this header I drop the private FileCloser struct, declare file_ as files::FileHandle, and include the new header.

The destructor behaviour must not change: the handle still closes with fclose. Open still resets file_ when the path is not a regular file. A test should cover three cases. Opening a directory or FIFO fails at once without blocking. A regular file reads as it did before. Reopening after an earlier file closes the first handle.